Opening the active profile dialog is slow when many profiles are stored. The list reads the profile list and then goes back to the store once per profile to get the server address that each row shows. With thousands of profiles the dialog takes noticeably long to appear, and placing the selected row adds more delay. The list should open quickly however long it is. Each row should still show the same name, server and kind as today. A profile whose record cannot be read should still be left out without hiding the profiles after it.

Today `loadProfileList` calls `ReloadProfileList` and then walks the list, calling `ReadProfileSummary` for every profile. Each of those calls is its own read of the store, so opening the dialog costs one query for the list plus one per row. A row is skipped when the read reports `PROFILE_SUMMARY_UNREADABLE`. Server and kind are set only when the read reports `PROFILE_SUMMARY_OK`, and the kind label is translated again for every row. The rows already go into the model in one insert, so the remaining cost is the per-row reads, plus the tree asking every row for its height.

The store layer gets `GetProfileListWithKinds`, which counts the profiles and then reads each profile with its kind's record in a single statement. On top of it sits `ReloadProfileListWithSummaries`, which fills the app's profile list and a summaries vector aligned with it by index. The dialog should use that first. Another way would be to cache per-record reads, but that still costs a query per row on the first open, which is the slow case. If the joined read fails, probably because one kind's table cannot be read, one failure would blank the whole list. So in that case I fall back to `ReloadProfileList` and the per-profile `ReadProfileSummary`. That way only the profiles of the broken kind are dropped, as before. Both paths produce the same pair of vectors: summaries, and a read status per row. After that the row-building loop is a single code path.

In the joined path there is no per-row status. A profile whose record is missing simply comes back with empty texts. I therefore decide whether to show server and kind by whether `VPNTypeLabelKey` knows the profile's type, not by the read status. That keeps the two paths consistent. It does mean a profile with a missing record now shows its kind with an empty server in the joined path. I also translate the labels once per kind into a small array covering `VPN_TYPE_IPSEC` through `VPN_TYPE_WIREGUARD`, and index it by `ProfileType`. That indexing is only valid if a non-null label key implies the type is in that range. I still need to confirm that `VPNTypeLabelKey` returns null for everything outside it, for example the type 9 used in the store test.

The other cost is layout. With the row height set by the style sheet's item rule, every row is the same height. Turning on `setUniformRowHeights` lets the tree place the selected row without measuring thousands of rows. This holds only as long as the delegate draws rows of a fixed height, and that still needs a look in `ActiveProfileTreeDelegate`.

For tests, the store test should pin down that the joined list matches `GetProfileList` row for row. It should also check that each row's server, local address and WireGuard prefix match what the record's own select returns. That covers every kind, a missing record, an unknown kind, and text longer than the record's field, which must be cut the same way. On the dialog side, a test should check that a list loads with the same name, server and kind roles as before. When the joined read fails, a test should check that only the unreadable profiles are left out.